Settings text should only ever get into an in-memory settings buffer through the buffer's own construction, so that the buffer's rules on readable lines always hold. The converter list also needs a guarantee for very long lists: 20,000 written entries that cover 1,000 code pages must read back as exactly the first entry of each code page, in their original order.

The `Ini` helper in the code-page list tests writes the byte-order mark plus body straight into `ini->text`. Elsewhere, settings buffers are moving to being built from text with `IniBuffer{...}` and read through `Text()`, so assigning the member directly will no longer work. I replace the helper's body with `*ini = IniBuffer(u"\uFEFF" + body)`. That keeps the helper's signature and its `unique_ptr` return, and every existing case still gets the same text through the constructor.

I also want a test that pins down behaviour for a long list. I write 20,000 entries named "cp<i>" with code `1 + (i*7) % 1000`. Because 7 and 1000 share no factor, the first 1,000 entries use every code from 1 to 1000 exactly once, and every later entry repeats one of them. So `WriteConverters` has to succeed, and `ReadConverters` has to return exactly 1,000 entries that match `written[0..999]` in both text and code, in the same order. I still need to check that the count clamp the existing clamping test covers allows this many entries. I also need to check that nothing else cuts the list short before all 1,000 distinct codes are reached.